The data window's grid draws every cell plainly: black text on white, or white on dark blue when selected. Highlight colours from the record definitions, the configured fonts and the marks for half-width and full-width spaces never show up. The main window needs to paint cells itself, and to do that it has to know whether each cell is in the current selection. It should not have to repeat the grid's own rule for what counts as selected.

Right now GridView keeps a drawCell hook that takes the painter, the rect, the column and the row. The default, drawPlainCell, works out selection on its own. It reads m_grid.Selection(), treats fixed rows and columns as never selected, and checks whether the cell lies inside the Left/Right/Top/Bottom bounds inclusively. Anyone who replaces drawCell gets none of that. A custom painter would have to query the grid and copy the fixed-cell exclusion, and those copies could drift apart.

My plan is to move that test into a private const isSelected(col, row) and compute it once per cell in paintEvent. The result goes to drawCell as an extra selected argument, so the signature gains a bool. drawPlainCell takes selected as a parameter and still works out `fixed` itself, because it needs that for the button-coloured background. I thought about making isSelected public so painters could call it. Passing the flag is simpler, though, and it keeps the painter free of any GridView dependency, which helps testing.

The default lambda in the constructor and the header declaration both have to change, along with the comment explaining `selected`. The main window then sets drawCell to forward to its CellPainter, and only while the form is alive. Tests should check that a fixed cell inside the selection range still reports unselected, and that the edges of the selection count as selected. A painter test can pass selected directly and check the colours it produces.